The LAN maintenance test has its own private loop that polls a simulator's state file until a device looks ready. Other LAN tests need the same wait, and probably the same simulator start-up. This logic should live in one shared place beside the LAN helpers. Then every test waits on simulator state the same way and the copy stays in step.

Today `deviceState(k, ready)` in the `LanMaintenance` fixture does the whole job inline. It makes up to 20 attempts. Each attempt reads `stateFile(k)` whole, parses it without exceptions, and takes `devices[0]` if the object has a non-empty `devices` array. It stops once `ready` holds; otherwise it sleeps 150 ms and tries again. If `ready` never holds, it returns the last device read, or null if nothing parsed. That loop has nothing to do with this fixture alone.

I am moving it unchanged into the LAN helper source as a free function that takes the state file path and the predicate. The fixture then just passes `stateFile(k)` through. The header gains the `<functional>` and json includes, and the source gains the file, stream, thread and chrono includes. The header comment should state the fallback truthfully: the last device read after roughly 3 s.

While I am in these files I am also adding a shared simulator spawner. It starts one `vexlor-sim` per device host, with base IP 10.123.50.(100+k) and a per-device extra-options callback. The fixture's own spawning still needs a look to see whether it should use the spawner.

Tests should still check two things: that waiting succeeds once the simulator writes a ready device, and that the function returns null rather than hanging when the file is missing or malformed.